Key badges on answer buttons are built at once, even for buttons that stay hidden. Each badge brings a style sheet and a bold face, so many hidden buttons slow the program's start. Badges should appear only once a button is shown, with no visible difference.

Right now setKeyBadge builds the QLabel straight away, already attached to the button, then styles it. It does this for every button that gets a digit, hidden or not. Per the header comment I'm adding, the badge's style sheet and bold face are what hold up the start. The plan is to store the digit in a new member m_badgeDigit, where 0 means no badge, and move the label-building code into a private makeBadge. setKeyBadge then calls makeBadge only if the button is not hidden. I'll override setVisible so that a visible button with a nonzero digit and no badge gets one before QPushButton::setVisible runs.

There are edge cases. Calling setKeyBadge again on a visible button would create a second label, as the code already does today; I'll probably leave that alone. The !m_badge check keeps repeated show calls from duplicating the badge. I still need to check that show() and hide() go through the override, and that m_shift is worked out once the badge exists. A test should show that a hidden button has no badge label and that showing it creates exactly one, with the right digit.